The batch sale import picks its database connections from global singletons. The stock transactions use DMUteisPDV().conexao(), and the central writes use DM1().ZConnection1 or a connection handed in from outside. So the item-forwarding classes and the stock-effects code cannot say which run's connections they act on, and a second run or a test cannot give them its own. Each import run should carry its own stock and sales connections, and everything that holds back items, sends them and applies stock effects should use those connections instead of reaching for globals.

Today ItensAdiante keeps a reference to a db::Connection, which it uses to write an item's row on its own. When it sends the pending sale and item transactions, or retries an item by itself, it calls DMUteisPDV().conexao() directly. ItensDaVenda is built from the batch data, the products and the pending sale transaction only. EfeitosNoEstoque has no connection state, so its subclasses and helpers such as BaixaEstoqueProdutoVenda and BaixaEstoqueEmUmaIda fall back on module globals. Nothing ties these calls to the run that started them, so the connections are implicit and cannot be swapped.

I'll pass a SessaoPDV through instead. ItensAdiante takes the session in place of the bare connection and keeps a reference to it. Transactions go through s_.retaguarda(), and the single-row fallback writes go through s_.central(). ItensDaVenda also takes the session, and so does EfeitosNoEstoque, which stores it as a protected s_ so EfeitosDoLote can hand it on. I could keep passing db::Connection references one by one, but the code needs two distinct connections plus session-level helpers like ConexaoPerdida and LogVendasPerdidas. Passing the session once is simpler than threading several references through. Forward-declaring SessaoPDV in these headers keeps the include load light, and the implementation file includes motor/SessaoPDV.h.

Every constructor site has to follow: ImportadorLote gains the session and passes it down, and gravaVenda's transaction and write-behind move to s_.central(). Callers of BaixaEstoqueProdutoVenda and the other helpers need the extra argument too. Whatever code builds ImportadorLote still needs a look so it supplies the session. A test should build a session with its own connections and check two things. First, when envia fails on the sale's transaction with nothing done, it still rethrows. Second, the one-by-one fallback writes through the session's central connection and not some global one.